The command line can now clone or hard-link duplicates, but it has no way to let a hard link go ahead when the linked files' metadata would differ. Users need a `--force-metadata` option for `--action hardlink`. Using it with any other action, or with no action, should be refused with a clear usage message.

ReadSelection already checks that --action has --select, and it copies the journal limits from settings into cmd.Action. After that it reads --apply and rejects it when there is no action. The share plan and the queue both read action.ForceMetadata, so this is where the given option has to be copied into the parsed action. I set cmd.Action->ForceMetadata inside the block that runs when an action is present, next to JournalLimits.

The check itself goes outside that block, because the option can be given with no --action at all. It rejects the option unless cmd.Action exists and its Kind is TActionKind::HardLink. Clone is rejected too, since the GUI only forces metadata for HardLink as well. I put this check before the --apply check, so someone who passes both with no action gets the --force-metadata message first. Tests should cover three cases. With hardlink the flag is accepted and carried over. With clone it is refused. With no action it is refused. The usage text should be "--force-metadata needs --action hardlink."